A single-table SELECT whose columns all sit in one index still reads every full record, even though the index entries already hold the values. The statement should be able to answer from the index alone. Tests also need a switch to turn this off per statement, so they can compare results against plain record reads.

The statement class prepares its queries in reverse order in Prepare. Each TDataQuery gets planned with no say from the statement. The query is gaining its own SetIndexOnlyReads toggle, which lets planning pick an index whose entries cover what the SELECT reads. That toggle only matters if the statement can reach it. Callers, tests especially, talk to the statement and not to the individual queries, including sub-selects. So I'm adding a matching setter and an indexOnlyReads_ member here, defaulting to true so normal behaviour gets the faster path. Prepare will push the value into every query before preparing it.

I'm keeping it a plain bool forwarded at Prepare time instead of exposing each query. That way sub-selects created during parsing get the same setting. A test should prepare the same query with the flag on and off and check that the rows come out identical. It should include a case with an equality prefix on the index and one with an ORDER BY.